When a winter build order is refused, the recorded refusal entry names the unit type left in the build slot by whatever the caller put there. It should instead name the unit the build's place implies: an army at an army coast, otherwise a fleet. That way refusal records agree with how units are typed elsewhere.

Right now take_order builds the refusal entry with order_entry_of from the unit and the order, and writes it out as is. For a build, the unit is a winter slot, and its unit_type is whatever value the caller left in it. So the refusal record may name a type that has nothing to do with the build's target. The position message already takes a unit's type from its place: COAST_ARMY means an army, anything else a fleet. Other code no longer has a check for units whose type disagrees with their place. The refusal record should follow the same rule.

I only override entry.unit.unit_type when order->token is ORD_BUILD and order->target is set. I do this after order_entry_of succeeds. Without a target there is no place to take a type from, so the entry stays as it is. Non-build orders keep their own unit's type. A test should refuse a build whose slot carries the wrong type and check that the written bytes name the type implied by the target's coast, once for an army coast and once for a fleet coast.